Today the command-line mode is entered only through a `--cli` switch, which is stripped out before the remaining words are handed straight to the batch as file paths. There is no real parsing: no way to ask for help, and no clear error when the options are wrong. A usage mistake and a failed run both end with exit status 1. I want proper command-line parsing with help text, a short error message for usage mistakes, and a distinct exit status for them.

Right now `run_program` loops over the arguments, drops `--cli` and sets a flag, and passes every other word to `batch_main` as raw strings together with `work_folders_from_environment()`. When the window fails to start and there are arguments, it falls back to the same batch. Any exception from the batch is printed through `print_trace` and returns 1. Nothing tells a user that an option is unknown or malformed, and nothing prints usage. I'll let a command-line parser decide, from the full argument list, whether this is a batch run, and build a structured `BatchCommand` from those arguments and `std::cin`, since the parser may read input from standard input. Parse errors arrive as `UsageError` and get a short "deid：" message on stderr and `EXIT_USAGE`, not a stack trace. A help request prints `usage_text()` and exits 0 before any work is done. The work folders now depend on the command as well as the environment, so `work_folders_for` sits between them.

Other failures inside the batch go through `print_trace` as before but now return `EXIT_USAGE` too. I should check that status is wanted there. The window fallback must keep working with bare paths, so it builds a command holding only the inputs. Tests should cover the help exit code and output, an unknown option giving `EXIT_USAGE` with a one-line message, and a plain path list still running as a batch.